The diagnostic log redaction lets some secrets through. Names such as passphrase, otp or sid are kept as they are. An authorisation code sent as "code" survives. Queries whose "?", "#" or "=" are percent-encoded more than once ("%253F") are kept. A password the user stored can still show up, percent-encoded or escaped inside a JSON text. All of these should come out as "[redacted]", while the app's own failure codes stay readable.

Today is_secret_key decides on the name alone. Its list of contained words, endings and exact names has no passphrase, otp or sid, so I add them. "code" is harder. It is the name an OAuth-style authorisation code travels under, but the app also logs its own failure codes under it. A name-only rule would either leak the first or hide the second. So I declare is_secret_pair, which looks at the value as well. It keeps a word such as "timeout" or a short number such as an HTTP status, and redacts anything else. The live-secrets overload of redact_entry should also cover passwords the user stored. Its contract now states the forms it matches: plain, percent-encoded, and escaped inside JSON text. Its body still needs a look to make sure it does all three.

In the implementation, query_span, strip_bare_address and find_equals only know a single "%3F"/"%3D". I fold them onto one find_char that skips any run of "25". Names that follow an encoded separator have to skip the hex digits they took in. Tests should pin "%253Fsig=x" and "code=timeout" versus "code=<random>".